When the comment run runs out of memory while expanding a function's fresh comment, the failure is not reported. The run then carries on with a wrong or empty comment. It should instead stop with the out-of-memory status and a message naming the function's line. It should also write no files, so a partial run never leaves sources half-edited.

Today CliFinishComment is void. It sets m_strFresh from the string that values.Expand(road.m_format) returns, so a failed expansion cannot be told apart from a legitimately empty result, which maps to Nothing. I'll switch to the Expand overload that fills an out-string and returns HeaderExpandResult, and make CliFinishComment return an int. It returns EXIT_DONE on every normal path. When the result is not Done it returns CliFail(EXIT_BUFFER, …) with CliWhere at the function's first line and MSG_NO_MEMORY, leaving the action at Nothing. That means computing the first line earlier than now, and I'll note the new return in the header comment.

The caller in Insert must check the status and return at once. For "writes nothing" to hold, every comment has to be finished before any file is written, so edits are collected per file first. The CliMakeComment path should report the same memory failure separately from an unreadable format file. Tests should force allocation failure during expansion and check three things: the exit status, the message with the line, and untouched files.